Preparing the demo project reports failure differently from the rest of the code. It returns an optional message that every caller has to check, while file reading and writing throw. Demo preparation failures should be raised the same way, so callers handle them uniformly and a failure cannot be silently ignored.

Today PrepareDemoFolder returns std::optional<std::string>. It gives a message when the template folder is missing, when the copy cannot be created, or when any step of the reset fails (preparing the staging folder, copying the template, deleting the old copy, renaming staging into place). It gives nothing when the copy is ready. ResetDemoFolder follows the same pattern. Meanwhile the request file and ini file code are moving to throwing Failure, so the optional return is the odd one out, and a caller could drop the message without noticing. I'll make both functions void and throw Failure with the same message texts. The staging cleanup before the copy and delete throws stays. The two branches fold into "reset existing" else "copy if missing". The header drops <optional>, and its comment says what is thrown.

Callers that test the returned optional need a look, probably turned into a catch of Failure. Tests should pin each message via the thrown Failure and check that a successful call throws nothing. The folder-tree tests belong with the folder-tree code rather than with the demo tests.